Report 54, the monthly 의료보호청구 (medical-aid claim) status report, is registered without a viewer, so it cannot be opened like its neighbours 51–53 and 56. It should read the month's claim file and show office groups with subtotals, a grand total, and a chart. Its output should also be locked by a golden comparison.

Right now registerAll calls add(unit54()) with no show function, while 51, 52, 53 and 56 all pass showFrmQ51. So report 54 has nothing to read or display. I am adding ReadReport54 and ChartReport54 to the reports header and registering unit54 with showFrmQ51. That reuses the shared form instead of building a separate one, because the other claim reports already work through it. The report groups claims by office in descending code order, four rows per group. The subtotal leaves class 6 out. A final 합계 group sums every office.

For tests, the unit test in the clinic suite covers the grouping, the empty cells, the subtotal that skips class 6, and the chart series. It also covers a month with no claim file, which should give zero rows and a chart with no points. In this golden-case list I am adding a report54 entry with run 54 for year 2026, month 03, next to report53. That pins the full rendered output, and the expected golden file probably needs to be generated.